The termdeck menu test files don't follow the project's formatting style. Opening braces for namespaces, classes, structs, for-loops and range-for over initializer lists sit on the same line as the header. Adjacent string literals split around the degree sign are packed several to a line. Long assertion calls wrap in ways the formatter would not produce. These tests, including the hardware-monitoring one, should be brought into line with the project's formatter so that running it leaves them untouched. Test behaviour and the exact expected screen text must not change.

The hardware-monitoring test file currently puts the opening brace of the anonymous namespace on the same line as the keyword. It does the same for TermdeckHwMonitoringTest and TermdeckHwMonitoringEdgeTest. The sibling Ethernet, Config and Prs menu tests have the same style, and there it also covers loops and local structs like Case. Everywhere else in these files, function bodies such as SetUp and the TEST_F bodies already open their brace on a new line. So the project's formatter evidently wants Allman-style braces, and these spots are the ones that escaped it. The goal is to make every one of these files match the formatter exactly, so a format check comes back clean.

The trickiest part is the string literals. The degree sign is written as the hex escape \xc2\xb0 followed by a separate literal beginning with "C". The split is not cosmetic. In C++ a hex escape keeps consuming hex digits, and C is a hex digit, so "\xc2\xb0C" would run the C into the escape and produce a different byte. The literal break is what ends the escape. I must keep every such boundary exactly where it is. The formatter's current habit is to put each adjacent literal on its own line after such a break. So EdgeBoard, the System Temperature block and the HasSubstr and EndsWith arguments get longer vertically, but the concatenated bytes stay identical.

I could have merged the literals or switched to a named constant for the degree sign to avoid the tall layout. But that goes beyond formatting and risks altering expectations. It would also make these files differ from the others that the formatter will touch the same way. A purely mechanical reformat is easiest to review: the compiled strings should be byte-for-byte the same.

Other reflows follow the formatter's line-length and argument rules. The ElementsAre list in the edge HwInfo test moves onto its own continuation line after Methods(). The expected Cage Status screen in OddCageCountLeavesTheLastRightColumnBlank starts on a fresh line after Finish(). In the other files, some calls are joined rather than split: the GetEthInfo expectation in the Ethernet test is one example. The long single-literal EXPECT_EQ in the Config test breaks after the opening parenthesis. None of these change argument order or content.

Edge cases to watch include the "0-5" negative-temperature cell and the "C    \n" row endings, whose trailing spaces must survive. The escape sequences like \x1b[4;0H in the cage-status screen must also stay intact. Those are exactly the characters an automated tidy could mangle if it rewrote literals rather than only moving them. I'll check that no literal's contents change and that only whitespace between tokens moves.

For verification, the existing tests are the pin. Every TEST_F in the hardware, Ethernet, Config and Prs suites should build and pass unchanged, with the same expected screens and method journals. Running the formatter again over the files should then produce no further edits. Any further test files under the same menus probably need the same pass, and I'll check the rest of the tree for the same brace style.